The image readers report failures through `Fail` inconsistently. Some messages start with a capital ("LibRaw delivered no usable pixels.") and others start lowercase ("not a camera raw file."). The HEIF, Photoshop and JPEG 2000 readers have the same mix. A user who opens a wrong or broken file sees sentences in a different style depending on which reader caught the problem.

Every full-sentence failure message should begin with a capital letter. The layout of these reader sources should also match the project's formatter, so that later edits do not bring in unrelated whitespace noise. Nothing else about behaviour should change.

In the camera raw reader, `TRawReader::FrameCount` and `TRawReader::ReadFrame` both check `IsRaw(file.Head())` first. When that fails, they call `file.Fail("not a camera raw file.")`. Inside `TRawSession`, other paths call `m_file.Fail` with sentences that already start with a capital: "LibRaw delivered no usable pixels." and "LibRaw: " followed by the stored error. So one file emits two styles for the same kind of message. The HEIF, Photoshop and JPEG 2000 readers have the same split, for example "the Photoshop file is truncated." and "not a HEIF file.". The fix is to capitalise the first word of each full sentence passed to `Fail`. In this file that means the two "Not a camera raw file." calls.

I am not touching the strings passed to `Check`, such as "cannot deliver the picture" here or "cannot read the file" in the HEIF reader. They have no closing full stop. They are probably fragments that `Check` joins onto a longer message, so capitalising them could put a capital in mid-sentence. I still need to look at what `Check` builds before I am sure.

The JPEG 2000 reader has a local `Fail` that takes fragments such as "cannot set up the decoder". Those read more like the sentence case, so I capitalise them too. I should confirm that helper really prints them at the start of a sentence.

I considered capitalising inside `Fail` itself instead of editing each literal. I am not doing that, for three reasons. It would hide the inconsistency instead of removing it. It would behave oddly for messages that start with a lowercase name like "libheif". And it would make the message text in the source differ from what the user sees. Editing the literals keeps each message readable exactly as printed.

The rest of the work in this file is layout only, bringing it in line with the formatter:
- `kMakers` in `StartsWithMaker` becomes aligned columns.
- The lambda bodies in `StartsWithMaker` and in `IsRawInTiff`'s `ForEachEntry` call put their opening brace on its own line.
- The `TRawSession` constructor's initialiser list moves to its own line.
- The pixel-validity condition and the `src` pointer arithmetic are re-wrapped.

In `IsRaw`, the first two tests now share a line. The trailing comments stay aligned, except the Panasonic/Leica comment, which no longer fits the aligned column and sits right after its expression.

None of this layout work may change logic. The maker list keeps the same entries in the same order. The tag cases in `IsRawInTiff` keep the same conditions. The final `dng || (StartsWithMaker(make) && (subPictures || reduced || rawCompression))` is untouched. In `IsRaw`, the `||` chain and the one `&&` pair for Canon CRW keep their grouping. I will reread that expression carefully, because moving a comment or a line break around `||` is where a slip would hide.

What else may need to change: any test or caller that compares failure text exactly would now see "Not a camera raw file." instead of the lowercase form. The same applies to the HEIF, Photoshop and JPEG 2000 messages. Those expectations probably need updating together with the readers. If `Fail` prepends the path or a prefix, the capital lands after it, and I should check the result still reads as a sentence.

A test should feed a file that `IsRaw` rejects to both `FrameCount` and `ReadFrame`, and assert the reported message contains "Not a camera raw file.". The matching non-HEIF and non-Photoshop cases should be covered the same way. A second check should confirm that `IsRaw` still accepts a known raw header and still rejects a plain TIFF that has a standard compression and no maker. That pins down that the formatting pass left detection unchanged.